When typing in the search window with an input method, such as Japanese kana composition, the result list does not change until the composed text is committed. Users need the list to follow the words as they compose them, the same way it follows ordinary typing.

Right now the search field only reacts to wxEVT_TEXT through on_text. That event fires for typed, pasted or committed text, but not while an input method is still composing. Text that is being composed is not in the field's value yet, so the results stay stale until commit. I'll use the preedit watcher from platform/PreeditWatch.h. Its callback gets the current preedit string. I take the field's value, insert that string at the insertion point, and pass the result to results_show. Splicing at the cursor, rather than appending, means composing in the middle of existing words searches what the user will actually see.

When composing is cancelled, the callback should arrive with an empty preedit. Then the field's own text is searched again. The test uses emit_preedit. It should check that a preedit alone matches food_search.find. It should check that composing " むね" after typed "とり" narrows the list to names containing むね. It should check that an empty preedit restores the earlier list.